Pages rendered through Qt's rich-text view lay out wrongly when the generated HTML uses loose table markup: cells placed straight inside a table with no row, or a cell closed twice. The channel header is one such case. The adapted HTML should give Qt the structure it needs.

The generated HTML was written for a lenient browser. In places a TABLE opens directly into a TD with no TR, and in places a cell is closed twice, as in "</TD></TD>". Qt's rich-text parser probably does not recover from either the way the old browser did, so columns end up in the wrong place. The channel header from generhtml::generhlavicku is worth checking directly: with an empty channel name among ČT1, ČT2 and Nova, it probably produces the doubled close. I would rather fix this inside adaptForRichText than in each generator, because the generators' output is also checked by its own tests. It also keeps the repair in the one step that exists only for Qt.

The repair must stay narrow. It inserts a TR only where a TABLE tag, attributes included (as in WIDTH=100%), is followed straight away by a TD. It collapses "</TD></TD>" into one close. It leaves everything else as it was: an outer TD that is not inside a TABLE, an existing TR, and a stray "<TD></TR>". The tests pin down these exact strings, including nesting, and check that the adapted header has no doubled close.

Separately, the tab highlight is moving from a palette-based Button colour to a small stylesheet helper. The palette approach is probably ignored by some styles, and the helper makes the tab colouring consistent.